Some test files have drifted from the project's formatting rules. Wrapped arguments and trailing comments are not laid out the way the formatter would put them. The files should be brought back in line with the formatter, with behaviour unchanged, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In this test file, two spots don't match what the formatter produces. The first is in the test where a later start brings the window forward. There the `SingleInstance::Paths` brace initializer is split after the empty second member, and its continuation is aligned under the opening brace. The formatter wants the brace opened on one line and all four members on a single indented line. The second is in the handover test, where the trailing comment after `quitting.reset();` carries one space too many. It no longer lines up with the comment on the `EXPECT_EQ(later.outcome, -1)` line above it.

This is whitespace-only, so I'm not changing any values, assertions or waits. `kAnswerMs + 500`, the expected outcomes and the socket and lock paths all stay exactly as they are. I'm leaving the layout to the formatter rather than hand-aligning it, so the result stays stable on the next run. Other files drifted the same way and get the same treatment: long stream messages, wrapped string concatenations, a ternary and comment alignment. No new test is needed. What should hold is that the formatting check reports nothing and the existing tests keep passing unchanged.